The wrapper API cannot rearm or read the latched trigger input on first-generation boards. Today only the second generation can read the latch, and nothing can clear it on either generation. The session needs to rearm the trigger on both generations and read it back on the first. Separately, the second generation needs a way to get and set the record frequency through the wrapper.

Right now CTamrelAPI forwards each operation to backend(). It has SetTrigger and GetTrigger, and Tm2GetTriggerInLevel as the second generation's read of the trigger input. It offers no way to lower a latched input after an edge. It also has no first-generation read, and the Tm2 record path stops at the I/Q rate. My plan is to add SetTriggerInLevel and GetTriggerInLevel, plus Tm2RecordGetFreq and Tm2RecordSetFreq, as one-line forwards, the same as every other member here.

SetTriggerInLevel should not get a Tm2 twin. The session rearms on either generation, so a single call serves both. The getter stays first-generation only, because the second generation already has Tm2GetTriggerInLevel. The backend interface, the simulator instrument and the operation list all need the new entries. In the header I'll document the contract: 0 rearms, 1 sets the level by hand, and anything else returns status_invalid_argument.

For tests, an edge should be raised before SetTriggerInLevel(0), so that a call that really acts leaves the level at 0. A fresh first-generation board should report trigger input 0. Tm2RecordSetFreq should be checked for its effect on the transfer settings.